The Format and Tools commands in the main window should run the text tools, the sort dialog and the beautifier directly, not through a late-bound call by string name. Their tests only check which names were requested. That says nothing about what happens to the file, and it breaks once the commands stop going through that indirection. The tests should instead check what a user would see. Line commands leave a hex page untouched, case changes work there, and trim cleans a text page. Sort asks for its dialog exactly once. Beautify-again shows its exact large-input question, but only when the input is large.

Today this test file leans on a fake behind CallLaterTool that records calls such as "TextTools.ChangeCase 0" into `calls` and returns canned values from `toolAnswers`. The line-commands test opens a hex file of 32 'h' bytes, fires tabify, comment, trim and uppercase, and expects only the ChangeCase call. It then fires untabify, uncomment and capitalize on a text page and expects three names. The sort test expects "Sort.Dialog 0", then "Sort.Start 0" once the dialog answers 1. The beautify test drives "Beautify.ConfirmLargeInput", "Beautify.BeautifyPage" and a Format > Beautify "AlreadyDone"/"ReportResult" path through the same table.

The main window code is moving away from that indirection. The format slots now go through a common runner that calls ChangeCase, TabifyLines, CommentLines, IndentLines and TrimTrailingWhitespace directly. Sort calls ShowSortDialog instead of the two CallLaterTool names. Nothing reaches the recording fake any more, so every expectation on `calls` fails or means nothing. Faking the new direct calls would just rebuild the same brittle layer. I would rather assert on the file bytes, which is the behaviour the old test only implied.

For the hex case I open "a  \tb  " and select all 7 bytes. Whitespace and letters give tabify and trim something they could visibly change. If the bytes still read "a  \tb  " after tabify, comment and trim, that proves line commands are skipped in hex mode. Uppercase should then give "A  \tB  ", which proves case changes still run there. On a text page, "one  \ntwo\n" trimmed to "one\ntwo\n" shows a line command does run in text mode. I also check that `calls` stays empty, so no leftover route through the old mechanism survives.

The sort and beautify dialogs are modal, so I can't show them in a test. I use function-pointer hooks instead: SortDialogHook on TFormOrvoEd, and AskHook plus askBeforeLarge on TFormBeautify. That means including the TFormBeautify header. The hooks are plain function pointers, so the lambdas can't capture anything. The counter, the list of questions and the answer therefore live in function-local statics, and I reset them right before each hook is installed. The sort hook counts calls and returns 0. The test pins that an idle sort asks exactly once, and that no dialog appears while a running sort is being cancelled. The accepted path's separate "Sort.Start" step no longer exists as its own call, so that check goes away.

For beautify-again on the large file, I set askBeforeLarge to 1 and make the hook decline. The test pins the exact question text: "Beautifying this file may be slow and use a large amount of memory. Are you sure you want to continue?". Next I select a 1000-byte slice and run it again. The question list must still hold one entry, because a small selection is not large. At the end the file size should still be 60000000. I reset both hooks to nullptr before the later expectations so no hook outlives the test.

The Format > Beautify "already done, only report" check rests entirely on the fake's canned answers and has no direct equivalent here. I drop it from this test. That flow probably needs its own coverage wherever the beautify dialog is tested, and I still need to look at whether it has any.